In the configuration program's main window, the Logs view, the Backup Wizard and Schedule Wizard menu entries, and Print Log are greyed out and do nothing. Users cannot browse session logs from the main window or start the task wizard from it. The wizard should also appear at startup when "Show wizard when VEK starts" is set. When the program is launched from the shell to create a new session or add to one, it should carry on into the wizard.

Right now the MainWindow header only knows about two MDI children, BackupChild and ScheduleChild, each with its subwindow. In the constructor, "&Logs" in the View menu and "Logs" on the ViewBar are added disabled. The three wizard entries and "&Print Log" are disabled too, with a comment that the task wizard comes with its own window. I'm adding a third child, a LogsChild with its own QMdiSubWindow. It starts hidden, and like the others it is not deleted on close, so ShowLogs can bring it back. Print Log gets wired to the child's Print. It stays disabled at first and probably follows the child's caption or state through the CaptionChanged connection.

For the wizard I'm adding OpenWizard(int section): 0 for welcome, 1 for backup, 2 for schedule. The shell sections come from TaskWizard::Section. The Restore Wizard entry stays disabled because there are no restore pages yet. Running a modal wizard blocks tests, so I'm exposing a std::function run_wizard hook that tests can replace, the same pattern as run_options_dialog on BackupChild. The wizard works on BackupChild, so it needs SaveNamed and OpenSessionOptionsFor to handle an unsaved session. In main, the wizard is queued with a zero-delay timer so it opens after the event loop starts. Tests should pin down that View > Logs shows the hidden child, and that each wizard action reaches run_wizard with the right section.